The shared application state is meant to be a self-contained module that orders, history, tools and the shell can all include. Today its header still declares the main menu's start-up settings reading, so it depends on the settings file. That reading should belong with the settings code instead.

Right now the app-state header forward-declares SettingsFile and declares ReadStartupSettings beside ResetAppState and ClearReferenceLists. Its body, probably in the state source, reads the printer and scanner identifiers from the file. It reads the password with DefaultSettingsPassword() as the fallback. It then takes the service and characteristic UUIDs from ChooseScannerIdentifiers applied to the stored scanner name. That ties AppState to SettingsFile, SettingsPassword and ScannerIdentifiers, and I'm moving AppState into its own state/ location, which many modules include. I want the dependency to run the other way.

I'll move the declaration to the end of SettingsFile.h, forward-declaring AppState there. The definition goes into SettingsFile's source, which now includes ScannerIdentifiers.h, SettingsPassword.h and state/AppState.h. Keeping the behaviour identical is the point, so I'll copy the body unchanged. The forward declaration of SettingsFile in the state header then goes away. Every include of AppState across the project has to switch to "state/AppState.h", and callers of ReadStartupSettings must include SettingsFile.h, which still needs a check. A test should pin down that the identifiers are read as before and that a missing password falls back to the default. It should also check that the scanner UUIDs follow the stored scanner name.